At startup the database check runs a quick integrity check over the whole file. On large databases this is slow, and most of the time goes into the order tables, which make up most of the file. Callers should be able to set a size at which the order tables are left out of the check. Damage in every other table must still stop the start, as it does today.

Right now check_database opens the file and runs a plain PRAGMA quick_check. It takes the first row as the verdict and calls refuse with SQLITE_CORRUPT unless the verdict is "ok". That pass walks every page, so its cost grows with the file, and on a big till database it is probably the order tables that make the start slow. I'm adding a size argument, full_check_below. When file.size() is at least that value, I read the table names from sqlite_master, leaving out lumo_orders and lumo_orders_detail, and run quick_check on each remaining table by name. Smaller files keep the single whole-database check. The loop and the refuse message stay the same for both paths, so the failure looks identical either way.

Reading sqlite_master still touches the first page, so a file that is not a database at all should still fail early. A per-table check probably skips some free-list and global checks, which is the price of the skip. Every caller of check_database now has to pass a threshold, and those call sites still need a look. The test should pass 0 so every file counts as large. It then damages the root page of lumo_desk_class and expects an ESQLiteException with code 11. That proves a table outside the skipped pair is still checked when the file is large.